Several headers sit in directories that do not match what they are. Low-level utilities such as task logging, message text, text conversions, journal records, server variables and version text are scattered across mailmonitor/ and records/. The layout should show which pieces are shared foundations and which belong to a specific layer, so dependencies are easier to follow.

This file reaches into mailmonitor/ for current_document.h and server_variables.h, and into records/ for journal_records, message_text, task_log and text_conversions. Those are general utilities used almost everywhere: the log, the message table, server variables. Keeping them under mailmonitor/ or records/ suggests a dependency on those layers that does not really exist. I am putting them in a new base/ directory. A few other headers fit better elsewhere: current_document goes to scanning/, object_record to records/, and temporary_paths to settings/. Keeping forwarding headers at the old paths would avoid touching every includer, but it would leave the confusing layout in place. A clean move is better.

Every includer has to be updated, including the moved files' own self-includes, the tests, and the build lists. This is a pure move with no change in behaviour. The check is that the whole tree, tests included, still compiles and the existing tests still pass.